The "comp" subcommand of the multi-call tool is still wired to the placeholder handler, so invoking it only says the command is not built. The compiler's own entry point now exists and should run when "comp" is used, just as the standalone fwc does.

The dispatch table fw_commands maps each subcommand name to a handler, a second slot, and flags. Several entries, "comp" among them, point at not_built. The compiler now has its own main in the fwc library: it parses options like -y, -d, -O, -o and -t, checks source files against FWC_MAX_SOURCES, and opens the output files. So the fix is to include fwc/main.h and put fwcomp_cmain in the first slot for "comp". I keep the nullptr second slot and FWCMD_OBJECTS unchanged, and I do not touch "gen", "d", "fwd" or "ell".

I need to check a few things. The signature of fwcomp_cmain has to match what the first column expects. The build must link the fwc library into this tool. Because the compiler ends a run through fwc_exit, I should confirm how that interacts with returning to the dispatcher. A test should check that "comp" with no arguments, or with a bad flag, prints the usage line instead of the not-built message.